Today the desktop's animation setting is read as soon as the desktop extensions object is built. That can cost a round trip to the desktop, and it happens even on a start that only hands over to an already running instance and never uses the setting. The setting should be read only when something first asks for it.

Right now the DesktopAppExtensions constructor calls m_services->readAnimationsEnabled() and stores the result in a plain bool, which defaults to true when the read fails. areAnimationsEnabled() then just returns that stored value. The cost is paid for every instance that gets made. A second launch that hands off to the running process and exits still pays it, and that is the start we want fast. I'll make the member a mutable std::optional<bool> that stays empty until the first call. areAnimationsEnabled() fills it on that call, still falling back to true, and returns the cached value after that.

I could read the setting fresh on every call, but that changes what callers see and repeats the round trip. Caching on the first call keeps the existing contract: one value for the object's life. The header comment now has to say "at the first call" instead of "when made". A test should check that building the object never reaches the services and that repeated calls ask only once. The process tests with a private or absent session bus are probably where the hand-off case gets pinned down.